When we export subtitles as .srt or .vtt, a line stays on screen for a moment after its last word is spoken. Near the end of a clip that extra time can run past the end of the video, and a line whose words start late can begin after the video has already ended. Players then show the text over nothing, or stretch the video to fit it. Subtitles should never run past the end of the video they come with. A line that would start at or after that end should be left out. Both subtitle formats should behave the same way.

Right now `SubtitleWriter::subtitleGroups` copies the first built-in look from `StylePresets::core()` and sets `maxWordsPerGroup` to 7. It then returns whatever `CaptionGrouper::groups` produces, unchanged. `text` calls it for "srt" and "vtt" and hands the groups to `srt` or `vtt`. The grouper decides each line's end. Going by the behaviour I want the test to pin down, that end is half a second after the last word, unless the next line starts first. Nothing here knows how long the video is, so the last cue can end after it, and a trailing line can start after it.

The fix is to give `subtitleGroups` and `text` a `videoEnd` in seconds. Inside `subtitleGroups` I drop every group whose start is at or after `videoEnd`, then clamp each remaining end to `videoEnd`. I'd rather not do this inside `CaptionGrouper`: it works from a look and timed words, and it probably also serves the burned-in captions, where the render already stops at the video's end. Clamping inside `srt` and `vtt` separately would mean the same logic twice. Doing it once in `subtitleGroups` keeps both formats consistent. Dropping at `start >= videoEnd`, and not only when start is strictly greater, avoids a cue of zero length.

The caller has to supply the length. In the export action, `subtitleText` can pass `host_.outputLength()`. That is probably the length of the exported video, but I should check it is the edited output length and not the source length. The existing `TextChoosesTheFormByExtension` test needs the new argument. I'll pass 60 there, which is well past its words, so its expectations stay as they are.

The new test should use two lines separated by a one-second pause: "First line" from 0.2 to 1.0 and "Last one" from 2.0 to 2.9. There are three cases. With the video ending at 3.0, the last word ends 0.1 s before the video, so the last cue is cut to exactly 3.000 while the first keeps its 1.500. A 10-second video keeps the full half second, giving an end of 3.400. A 1.3-second video drops the second line entirely and cuts the first to 1.300. For each case I compare the exact SRT text. I also check that the VTT from `text` equals `vtt` applied to `subtitleGroups` for the same length, so both formats share the one clamping. Before that I assert that the group list is not empty, and finally that no group's end exceeds `videoEnd`.